The tool that builds a sample configuration and saves pictures of the configure dialog's three tabs depends on hidden positions. Its sample mailbox and distribution rows are plain lists of strings, so a reader has to count commas to see which value is the server, the recipient or the size, and a column reorder would quietly put values in the wrong cells. It also finds the tab widget by the bare text "1008". The sample rows should name the field each value fills, and the tab lookup should use the dialog's own named control id. Both must stay correct when the row layout or the ids change.

At present sampleRecord fills rows.mailboxes with three nine-string lists and rows.distribution with two four-string lists. Each value's meaning comes only from its position: the enabled flag, then the server, mailbox, password, recipient, alternate recipient, delete flag, max size and distribution mode. Empty strings hold the places of cells that have no value, such as the missing alternate recipient on the second mailbox and the missing friendly name on the first distribution entry. Later, main finds the tab widget with findChild<QTabWidget*>("1008"), which is a magic number written as an object name.

The row types can now be built from field/value pairs keyed by MailboxField and DistributionField, and the other test sources that build ConfigDialogRows are moving to that form. So I rewrite these samples the same way. I put local aliases M and D inside the function to keep the lines short, and I give each row as pairs like {M::Server, "pop.example.org"}. When a cell is only an empty placeholder, I leave the pair out instead of writing an empty string. That depends on omitted cells starting empty when a row is built from pairs. The other test files rely on the same thing, but I should still confirm that this constructor does not apply the Add-button defaults that MailboxRow::newRow gives. If it did, the picture would change without anyone noticing. The values themselves stay as they are: the same servers, recipients, sizes, "Yes"/"No" flags and mode labels like "Received Header (Use List)", so the saved images should look the same.

For the tab lookup I could have kept the string and added a comment, but the dialog's control ids now have a named home in ui/config/ConfigureControlIds.h. I include that header and look up QString::number(ConfigureIds::kTabs). This gives the same object-name convention without a hard-coded number, and if the id is ever renumbered this tool follows it. That matters because a failed findChild returns null, and the page loop would then dereference a null tabs pointer.

I looked at other ways to do this. I could keep positional construction and use a comment per column, but that still breaks silently on a reorder. I could also fill rows field by field after default construction, but that is wordier, and it differs from what the test files now do. Using the pairs and the named id keeps this tool in step with the rest.

Nothing else in this file needs to change. The toRecord call and the three page file names stay the same. A unit test for this tool is unlikely. The real check is that it still builds against the new row types and that the saved pictures match the earlier ones. The behaviour worth pinning down already lives in the row tests: a row built from pairs yields the right cell in each column, and a left-out cell reads as empty.